The dialog base class exposes getters for the end result, the checked radio button in a range, and the dialog font. Only the tests use them, yet any production dialog can call them, so the base class's public interface is wider than real code needs and invites misuse. I want these lookups out of the everyday dialog interface. The About, system-info, Julia, Martin, Mira and layout/exchange tests must still be able to assert the IDOK/IDCANCEL outcome, the checked radio button and the base units.

Right now the tests read dialog state straight off the object. They call `GetResult()` after a click, key press or close to check IDOK or IDCANCEL. They call `GetCheckedRadioButton(first, last)` to find the selected preset, and `GetDialogFont()` to feed `CDialog::BaseUnits`. These calls make those members part of the dialog's public surface even though, as far as I can tell, they exist mainly so tests can observe state. That is the need: narrow `CDialog` without losing what the tests check.

I could keep the getters public and just stop worrying, or make each test fixture a friend of `CDialog`. Friend fixtures would tie the platform header to a long, growing list of test names. A single friend, `TestAccess<CDialog>`, declared in a shared test header (`tests/common/WidgetTestAccess.h`), keeps the dialog class ignorant of individual tests. It gives one place to expose `Result`, `CheckedRadioButton` and `Font` as static helpers that take the dialog by reference. For the `JuliaDlgTest` suite, which holds a pointer, the call sites dereference it (`*m_pDlg`). The helpers must return exactly what the old getters did. That includes 0 when no button in the range is checked, as the radio-group test expects for 40–41, and the same font, so the size check against the 200×100 dialog-unit rectangle still holds.

Every test file that used the getters needs the new include and the mechanical swap. That covers the About, system-info, Julia (both suites), Martin, Mira and dialog layout/exchange tests. I still need to check whether any non-test code calls these getters before hiding them. If one does, that caller needs its own route. The existing assertions are the test: each should pass unchanged in meaning, which shows the helpers read the same state the getters did.